On the settings page, the output suffix field takes whatever is typed, including text the flattening engine would refuse: nothing at all, only blanks, a slash or colon, or just the ".pdf" extension. The user gets no explanation. What I want is a message next to the field, in the current language and also exposed to screen readers, that says why the text is refused. The refused text must never become the stored suffix; the last good one stays. Leaving the page and coming back should forget the bad text, and a good suffix should take effect as soon as it is typed.

As far as I can tell, the suffix field on the settings page writes to the model's outputSuffix without checking it first. The engine has its own rules, so the field and the engine can disagree. A suffix the engine won't accept then either fails later or gets corrected silently. The check belongs in the UI, and it should use the same rule as the engine. I'd rather not write a second, looser copy of that rule. I still need to check whether the engine exposes its validation so the field can call it directly.

The field should keep the typed text exactly as it is, with no trimming and no reverting while the user types. It shows a "suffixProblem" label with the reason and puts the same sentence in the field's accessible description. It stores nothing until the text is valid again. The message has to follow a language change while it is showing. For the suffixes I'm testing, the English is "The suffix must contain text and cannot contain a slash or a colon.", and there is an Italian counterpart.

When the page is left, the refused draft is dropped, so coming back shows the stored suffix. A good text clears both the label and the description and is stored at once. The test pastes over the whole text, since typing character by character would pass through intermediate strings that each get checked. It covers empty, blanks, "/../x", "a:b" and ".PDF", where the uppercase extension alone checks that the extension comparison ignores case. For each one it checks the field's text, the label, the description, the unchanged model value, the Italian wording, and recovery after visiting the queue page. It finds the label by object name, and checks visibility across every match, so a hidden duplicate can't count as showing.